Path normalization has its own private copy of the "resolve the path, or else resolve its parent and re-append the last component" logic. That copy can drift from the project's shared path resolver, so two callers could normalize the same path differently. Path fingerprinting also looks up SHA-1 from the crypto provider again on every call, which is wasted work when fingerprints are computed often. I want `normalize_path` to follow the same rules as the shared resolver, and fingerprinting to stop repeating the algorithm lookup. The fingerprint strings must stay exactly as they are today.

Today `normalize_path` works in four steps. It returns an empty string for blank input, then tries `real_path` on the whole path. If that fails, it uses a local `split_last` helper to split the path into parent and last name, then joins `real_path(parent)` with the lossy-UTF-8 name. If nothing works, it returns the input unchanged. `split_last` rebuilds the parent from `path_components`: it drops the root component for absolute paths and refuses a last component of "." or "..". This is path-walking logic that belongs with the project's path resolver, not in a private helper. `path_fingerprint` normalizes the path, hashes it with `EVP_sha1()` through `EVP_Digest`, and hex-encodes the first six bytes.

I'll make `normalize_path` a thin wrapper that builds a resolver with `remember` set to false and calls its `normalize`. Using `PathResolver` directly, rather than keeping `split_last` and trying to keep it in line with the resolver, leaves one definition of the rules. Passing false keeps the free function stateless, so repeated calls share no cached results, as before. I still need to check that `PathResolver::normalize` covers the same cases: blank gives an empty string, "."/".." as the last name is not split, the parent is resolved before the name is re-appended, and anything else comes back verbatim. Once `split_last` is gone, the `<vector>` include is probably no longer needed here, but `path_components` still returns a vector. That type has to reach this file some other way, most likely through its own header.

For SHA-1 I'll cache the algorithm once in a function-local static. It holds the result of `EVP_MD_fetch(nullptr, "SHA1", nullptr)` and falls back to `EVP_sha1()` if the fetch returns null, so the digest still works if the provider lookup fails. Static initialization is thread-safe. The fetched object is never freed, which is deliberate for a process-lifetime handle.

Tests should cover several cases. An existing path normalizes to its real path. A missing leaf under an existing parent gets its resolved parent plus the name. Paths ending in "." or ".." and unresolvable paths come back unchanged, and blank input gives an empty string. `paths_equal` should treat a relative path and its absolute form the same way it did before. `path_fingerprint` should produce the same 12-character lowercase hex for a fixed path before and after the change.